The Heron module is now also looked for in an installed folder, not only in the working directory. The Heron test fixture does not yet account for this. Each Heron test should begin from a known, empty installed folder inside its temporary working directory, so that whatever module is installed on the machine never decides a result. The fixture should also clear progress observation state between tests and use a short limit for movie waits.

Right now SetUp only links the Heron module into the working directory under kModuleName. With module lookup going through the working directory and then installedModuleFolder, a real installation on the test machine could be picked up, or its absence could hide missing coverage. Other fixtures deal with this by clearing installedModuleFolder. Here I want to test the installed location itself, so clearing it is not enough. Instead I give each test its own installedFolder() under workDir, create that directory in SetUp, and point installedModuleFolder at it. Tests can then drop a module there and check that a module in the working directory still wins.

In the same spirit, progressObserver() keeps state across tests, so I reset it in both SetUp and TearDown. That way a callback never outlives its test. openCamera already sets itemWaitLimitMs to 200. I also set movieWaitLimitMs to 200 so that movie waits fail quickly rather than stalling the run. A test should confirm that the installed folder exists, starts empty, and is the one the loader consults.